The trench soakaway can only be designed with gravel fill at the set void ratio. Users need to choose geocellular crates on the options dialog's trench page instead, and give the crate unit's length, width, height and void ratio. The design should then be sized in whole crate units.

Today the options dialog's trench page holds the base switch, its note and a stretch, and nothing else. The record has no notion of fill, so the trench is always gravel. The logic and record side is gaining a fill choice and four crate fields with defaults, so the dialog needs controls for them. I'll add a small block under the base switch. It holds two radio buttons, gravel_ and crates_, that call logic_.setFill through session_.act, so Cancel can restore the choice the way it does for other edits. Below them sit the unit's four fields on one line, with crateRows_ keeping their captions and fields so they can be disabled unless crates is chosen.

Four fields at the usual 60-pixel width won't fit one line in the fixed window. So numberRow takes an optional width, defaulting to 60 so existing callers keep their size. A test should check these things: gravel is checked by default, the unit fields are disabled until crates is clicked, and OK sizes the depth and length in whole units. It should also check that Cancel after switching back to gravel leaves crates and the typed unit length in place.